Switching the mouse pointer size never says whether it worked. The name row, each registry value and the system reload are all done blindly. So when the size command reports what it changed, the pointers always look fine, even if the scheme name could not be loaded, a value was not written, or Windows refused to reload the cursors. The default, large and extra-large pointer commands should each report whether the scheme is fully in place. The summary box can then list mouse pointers among the aspects that did not change.

Today `ApplyCursorScheme` runs a fixed sequence and returns nothing. It loads the scheme name row, writes it as the default value of the cursors key, writes all 14 pointer values (empty for the built-in scheme), writes "Scheme Source", and asks `SystemParametersInfoA(SPI_SETCURSORS, …)` to reload. None of these results is checked. The three public entry points, `ApplyDefaultCursors`, `ApplyLargeCursors` and `ApplyExtraLargeCursors`, return void, so the caller has nothing to go on. The other settings steps are starting to report success (the icon metrics code now builds a `changed` flag, and the style switch returns distinct codes), so the pointers are the gap.

I keep the sequence and its order exactly as it is and collect a single `inPlace` flag. I use `&=` rather than returning early. A failed write should not stop the remaining values from being written: a half-applied scheme with the reload still sent is probably closer to what the user asked for than stopping midway. The existing comment already says that a missing name row still writes the scheme, and that stays true. The only difference is that a missing row now counts as not in place, because the scheme name would be empty. The `Write*` helpers are compared `!= 0`. For the reload I use the shared check in settings/reload.h, which the icon code also uses for `SPI_SETICONS`. That way "did the system reload" is judged the same way everywhere, rather than with a separate `!= 0` here.

The three public functions return the flag. Their declarations in the header need the matching `bool` return type. I still need to look at the callers in the size command so the result feeds into the aspect mask that the box lists under mouse pointers.

A test should pin down several things. A clean run returns true. A missing name row returns false, yet all the values and the reload still happen. A single failed pointer write returns false while the later values and "Scheme Source" are still written. A failed reload alone returns false. The built-in scheme writes empty strings for every pointer, and so do the null-`files` calls.